A single check-in or check-out of a drawing follows its own hand-written sequence. A batch of many drawings does the same job through a separate implementation, which has its own cut-off recovery, locking, history-folder probing and staged-file cleanup. The two have to be kept in step by hand, and every fix to the loss-free order has to be made twice. I want one check-in or check-out to behave exactly like a batch of one. It must keep the same refusals, outcomes and step notifications, and still write a check-out to the exact local file the user chose.

Today `DrawingLibrary::CheckIn` refuses early, cleans the comment, and then calls a private `checkIn`. That function repeats the whole order of steps itself. It reads the rows and plans, uploads under a `StagedFileGuard`, and takes `CodeLocks` and a write transaction. It then locks the code and the stored name, asks for the history folder, finishes a cut-off check-in through `finishCutOff`, records, stages and commits. After the commit it keeps the old file and places the new one. `CheckOut` has its own retry loop. It recovers, reads the drawing, checks read rights, downloads, and then re-reads under the code lock and applies `CheckOutRuleFor`. The batch code does all of this for many files, with its own cut-off handling. Two copies of a careful ordering are a standing risk, and the batch side is now the one that gets fixed.

So I make the single operations a batch of one. `CheckIn` keeps its cheap refusals in front, which are `refuseFirst` and the comment-length check. It then builds a `BatchLibrary` on the same session and runner, with the kept comment and `onStep` passed through. It sets `pendingRights`, and I still need to confirm that this flag gives the rights handling the single check-in had. It calls the batch check-in with one path, one code and no other lists, and returns the last outcome. `CheckOut` does the same through the batch check-out. This lets the private `checkIn`, the guard class and the `CheckOutRules` include go. `CheckInSteps::askHistory` also goes, since the batch asks history folders for its group.

I keep a thin wrapper over the batch rather than making the batch call the single path per file. The batch already groups database steps and runs transfers over several connections. Running it with one file costs little, and it leaves only one ordering to reason about.

Several things need care. Check-out writes to the file the user named, not to a name derived from the code. The batch check-out therefore has to accept a per-code target list. It should use that target where one is given and fall back to `BatchTargetFile` otherwise, and I pass the folder of `localPath` as the batch's folder. Tests watch step names, so the batch check-in has to report "uploaded", "locked", "recorded", "staged" and "committed" at the matching points, and only once even when a group is retried. The old path also reported "kept" and "promoted", so I need to look at whether anything relies on those. The old `CheckIn` took the `UserContext` once so that an account switch mid-transfer could not change the owner. I need to check that the batch holds its own fixed copy. The old catch of `DuplicateKeyError`, with its message about another user checking in first, also disappears here. The batch must produce an equivalent outcome, or that error now escapes to `Guarded`. The same goes for the single check-out's message when three attempts found the drawing re-checked-in each time.

Cut-off recovery in the batch check-out should happen under the code's lock, the way the single check-in did it. During the download the batch should only look for the staged file. When a cut-off check-in cannot be finished, the reason has to come back as the outcome.

Tests should pin down several cases. A single check-in yields the same refusals and the same success text as before. Its step sequence matches what the existing step-driven tests expect. A check-out lands at the exact `localPath`, even when that name differs from the code-derived one. A check-in cut off after its commit is finished before a new check-in or check-out builds on it. A concurrent duplicate check-in still gives the user a readable failure.